The fault test that kills the CLI while it writes can hang forever. It waits on an inotify watch for the writer's temporary file, and if the program never creates one (for example it exits early with an error), the wait blocks indefinitely and the suite stalls with no clue why. The wait should give up after a bounded time and fail the test, reporting what the CLI wrote to its error output.

Today AwaitTempFile loops on a blocking read of the inotify descriptor and returns only when an IN_CREATE event names a file starting with ".quendry-". If the CLI fails before creating that file, no event ever arrives and read never returns. The ASSERT_GT inside the helper doesn't help either: a gtest assertion in a void helper only returns from the helper, so the caller would go on to kill the process as if the temp file had appeared. I want a deadline and a result the caller can check.

I'll poll the descriptor for readability with a 60000 ms timeout before each read and return false if poll doesn't report exactly one ready descriptor. That covers both timeout and error. A failed or empty read also returns false, and a matching name returns true, so the helper becomes bool. I'm choosing poll over making the descriptor non-blocking and sleeping in a loop because it waits efficiently and needs only the one new header, poll.h. The limit applies to each poll call, so unrelated create events arriving now and then could restart the minute; that's fine here because only the writer creates files in out_. At the call site I wrap it in ASSERT_TRUE and stream the contents of err.txt, so a failure shows the CLI's own message. Leaving the scope then still runs the CliProcess destructor to clean up.